A sound file's status is a bare 32-bit integer, and the status values are loose integer constants. Any integer can be stored in the status, compared with it or passed to the function that turns a status into text, and the compiler never notices when a status gets mixed up with a frame count, a byte count or an exit code. I want the status to have a type of its own, written with qualified names such as SoundFileStatus::kSoundFileReading. Every value and every message should stay the same, and callers and tests should be updated so that they still build.

Today SoundFile carries an int32_t status. WalkHeader returns int32_t, and SoundFileStatusText takes int32_t and switches over constants such as kSoundFileReading, kSoundFileNotRiff, kSoundFileChunkTooLong and kSoundFileClosed, with a default arm for anything else. Because the constants are plain integers, nothing stops an unrelated int from slipping into the status or into SoundFileStatusText. The header tests even keep the expected status in a Refusal struct as int32_t, so the table itself has no notion that these numbers form a closed set.

I plan to make the status a scoped enumeration. A plain unscoped enum would name the set, but its values would still convert to int without a word, so comparisons against other integers would keep compiling, and that is the mistake I am trying to catch. A scoped enum refuses those conversions and makes every use spell out SoundFileStatus::. I keep the existing enumerator names with their kSoundFile prefix, even though it now repeats the type name. That keeps the change mechanical: every site gains a qualifier and nothing has to be renamed by hand or checked against a new spelling.

The enum becomes the parameter type of SoundFileStatusText and the return type of WalkHeader. Every case label gets the qualified name, and each message string stays the same. I leave the default arm in place. A scoped enum can still hold a value outside its named members through a cast, so an "unknown" text is still the right answer for such a value. OpenStreamForReading assigns kSoundFileCannotOpen for a null stream and compares against kSoundFileReading, and both of those sites need qualifying.

Other code that touches the status has to follow. The command-line play and render paths print SoundFileStatusText(probe->status) on failure and compare probe->status against the reading state, so both comparisons change. In those same places, the probe, which in play only checks the status and in render also reads the rate and frame count, is released with reset instead of a Close call whose result is ignored. That needs the pointer to stop being const. Destroying the reader probably closes its stream as well, but I should confirm that in the destructor. In the write tests, the Write calls whose return values were dropped now assert that all the frames went out. That is probably tied to the same tightening of return values, and either way it makes the header check after FinishHeader trustworthy.

In this test file the change is broad but shallow. Every ASSERT_EQ and EXPECT_EQ against a status uses the qualified enumerator, the Refusal struct's status field takes the enum type, and every row of the refusal table names its expected status in full. One thing to watch is that gtest prints a scoped enum without a stream operator as raw bytes when an assertion fails. The comparisons still compile and work, so the failure messages are only less readable. Where it matters, the existing streamed context such as the RIFF size or "padded" keeps the failures readable.

The tests still need to pin down the same behaviour as before: every refusal maps to exactly its status, every truncation either reads whole frames or is refused, empty names give kSoundFileNotOpened, and missing files, directories, FIFOs and null streams give kSoundFileCannotOpen. What is new is a compile-time guarantee rather than anything a runtime test checks. If the suite builds with the qualified names and no casts, the type is doing its job.